The start-request test, which checks where the main window and the rename window open for a requested folder, cannot be built cleanly with g++ 12 at -O3. Its table of cases holds a std::optional<std::string>, and the compiler complains that one of them may be destroyed uninitialized. The test should build without that warning under that compiler. It must still cover the same four cases: no folder given, an absolute folder, a relative folder opened with rename, and a folder that is gone.

Right now each row of the table holds a whole shared::StartRequest, built by aggregate initialization from a folder and a rename flag. The first row is empty braces, meaning no folder. The loop unpacks the request with a structured binding, uses folder.value_or("(none)") for the trace, and passes the request to windows.start. The trouble comes from g++ 12 at -O3. It sees a const array of structs whose optional string members are partly disengaged, and it reports that one may be destroyed while uninitialized. This is probably a false positive in that compiler, but it is a problem if the build treats warnings as errors.

I could silence the warning with a pragma, or switch off the optimization for this test. Both are worse than removing what sets it off. Instead, each row will describe the request with plain data: a const char pointer that is null when no folder is given, and a bool for rename. The StartRequest will then be built inside the loop. Its folder is assigned only when the pointer is non-null, and rename is always set. This keeps "no folder" separate from an empty string, so the first case still has a disengaged optional and not an empty path. I'll leave a comment in the test saying why the table uses a pointer, so nobody changes it back.

The trace becomes folder ? folder : "(none)". Nothing in the expected results changes. The relative folder 写真 still resolves against D:\, the missing D:\gone still produces its message, and the main and rename path fields should hold the same values as before.